The precursor charge-state finder makes wrong calls in both directions. In crowded spectra, unrelated peaks that happen to sit one isotope step away from the selected peak still add up to a convincing "envelope". Yet a genuine envelope can be thrown out because all weak peaks are counted towards crowding alike, when only peaks as tall as the predicted isotopes matter. It also accepts a charge when the selected peak would be a faint tail isotope. In profile data it misses isotopes whose apex a merging neighbour has shifted. I want charge calls that hold up against chance neighbours in both sparse and crowded spectra.

Today `ObserveCharge` decides how many isotopes, besides the selected peak, a charge must show before it counts as an envelope. The number comes from one figure, `chanceMatch`. It is the expected count of chance neighbours in a tolerance window, scaled by `kMaxCharge`, and built from `peaksPerMz`, which counts every peak above `max(detectionLevel, 0.05 * selected.height)`. The thresholds `kChanceOne`, `kChanceTwo` and `kChanceThree` then turn it into 1, 2, 3 or `kMaxIsotopes`. `ScoreIsotope` only counts matching isotopes against `isotopesNeeded`. This is coarse. A predicted isotope at 40% of the selected peak is judged by the same density as one at 6%. The steps between the thresholds are abrupt. And the density ignores how tall the peak in each window actually is.

I want each seen isotope to carry the evidence its own window gives. For a window of width twice the reach, I take the chance that a peak at least `kMissingFraction * predicted` tall lands there by accident. I model that as Poisson, 1 − exp(−width · n / windowMz), where n is the number of peaks in the whole window at least that tall. Multiplying these chances over the seen isotopes gives the probability that chance alone fills all of them. A charge passes only when this stays under a fixed limit. A window so crowded that it fills by chance more than a fifth of the time should count as no evidence at all, rather than as weak evidence that could still add up. For this I need the per-slot reach stored next to each height, and a sorted descending height list built once per call. That list lives in the thread-local `Workspace` so it does not allocate every time. Counting with `upper_bound` and `std::greater<>` gives the number of heights at or above the threshold. That count includes the selected peak itself, which errs towards caution.

I could instead keep the isotope count and just re-tune the thresholds. That would keep the all-or-nothing steps and would still treat a tall predicted isotope like a faint one, so I prefer the probability product.

There are two more sources of false calls. First, a selected peak that is a far-tail isotope of a heavier charge's envelope. Instruments pick the monoisotopic peak or a tall isotope, so for `isotope > 0` I require the pattern to give it at least 0.3. The existing 0.05 floor stays for the monoisotopic peak. Second, with the tolerance tied only to `precision` and 0.3·step, one displaced peak can fall within reach of the first step of charge z and of z+1. I cap the tolerance at half their spacing, 0.5/(z(z+1)), so a peak cannot vote for both.

For profile data, the precision rises from 0.75 to 1.25 times the selected peak's FWHM. A neighbour merging into a peak moves its apex by roughly a peak width. With the new cap and the 0.3·step bound this cannot spread into neighbouring charges. `peaksPerMz`, `isotopeLevel` and the chance constants go away, along with the `peaksPerMz` parameter of `ObserveCharge`. I should check whether other callers rely on them, probably not.

Tests should cover these cases. A sparse spectrum with a clear two-isotope envelope should still resolve. A dense spectrum where lone neighbours at one step would fake a charge should be rejected. A tall real envelope inside dense low-level noise should be accepted, because only tall peaks count as its chance competitors. A selected peak that is only a faint later isotope should no longer win. Charges z and z+1 should not share one shifted peak. Profile data whose isotope apex is shifted by about one FWHM should still find its charge.